The archive reader trusts too much of what a table claims. A small compressed entry can claim a huge size, or inflate far beyond what it claims, and the reader keeps working on it instead of refusing quickly. Reading a very large stored entry on a 32-bit process can also run out of memory and throw, although the readers promise never to throw. Since installers read archives sitting in folders others can write, a tampered archive should be refused in seconds with a clear reason, never hang or crash.

Today DataLayoutFault checks that each entry's bytes lie between the archive's start and its table, that the first block starts at the base, that no two entries overlap, and that empty entries carry no numbers. It never looks at OriginalSize for compressed entries. GetData then hands the stored stream to ZInflate with e.OriginalSize as the expected length and afterwards compares the result against that size. ReadStored builds a Bytes of the stored length directly, and ReadStoredInPieces builds its piece buffer the same way. Both can throw std::bad_alloc, which breaks the header's promise that no reader throws.

The writer already stores every entry of kLargeEntrySize (70 MiB) or more raw, so no archive it produced has a compressed entry claiming that much, and no stream it made inflates to that much. That gives me a bound that costs honest archives nothing. I use it in two places. In DataLayoutFault, a compressed entry (StoredSize nonzero) whose OriginalSize is at or above kLargeEntrySize makes the whole table read as no archive. The message names the entry, its claim and the limit. That keeps any allocation driven by the claim below 70 MiB. In GetData I pass kLargeEntrySize - 1 to ZInflate as a ceiling on output. ZInflate probably has to gain that argument in the codec. Then a stream that claims little but keeps producing zeros stops at the ceiling instead of running on. If the returned length reaches kLargeEntrySize, I fail with "inflate to more than … bytes, not …". That check comes before the existing length mismatch check, because the real length is unknown, so nothing goes to OnReport and no DecompSize box appears with a wrong number.

An alternative would be to cap only by OriginalSize. But the existing test with a claim of 0xFFFFFFF0 shows the claim alone can be anything, and a stream that inflates past a small claim still needs a hard stop. The table-level refusal plus the inflate ceiling covers both directions.

For memory, I add a small TPak::Allocate helper that resizes a block, catches bad_alloc and turns it into Fail with the entry name and byte count. ReadStored and ReadStoredInPieces use it. The stored bytes are known to be in the file by then, but a 32-bit process may still lack room for gigabytes of them. GetData also catches bad_alloc around ZInflate and reports "Not enough memory to inflate". This needs <new>. The header comments on the constructor and the reading section should say that a compressed entry claiming 70 MiB or more reads as no archive, and that running out of memory is a refusal, not a throw.

One edge case is the boundary itself. The check is >=, so exactly kLargeEntrySize is refused and kLargeEntrySize - 1 is allowed. The existing ChangedOriginalSizeShowsDecompSize case with 0xFFFFFFF0 no longer reaches GetData, so it becomes a claim of kLargeEntrySize - 1 showing "OrigSize - 73400319". Empty and raw entries are untouched, since the size check requires a nonzero StoredSize.

Tests should patch a compressed entry's OriginalSize to kLargeEntrySize and expect the exact no-archive message. They should also write a small stream of kLargeEntrySize zeros claiming 1000 and check that GetData is empty, that LastError has the new text, that VerifyEntry fails and that OnReport stays silent. At the installer level, the same bombs should end in the expected error boxes with nothing installed.